Training can only run as a local Darknet process in the project folder. Users with a more powerful machine or a Slurm cluster cannot train there from the program and follow the output. A project should be able to name a training target, and a run there should stream its output into the log and the training chart. Because a remote run can last longer than a session, closing the project or the program should offer three choices: leave the run going, stop it, or cancel the close. Reopening the project should pick the run up again.

Today the controller wires its single QProcess straight to its own slots: standard output and error reads, stateChanged into slot_CommandStateChange, and finished into FinishProcessOutput. Stop terminates the process, waits m_nStopTimeoutMs, kills it and reaps it. CloseCurrentProject asks "Program is running, do you want to close it?", stops, and refuses to close if the command state is still nonzero. MainWindow::closeEvent asks the same question. None of this can express a run that lives elsewhere, and none of it can let a run outlive the project.

I want one owner for "the run, wherever it is", a CTrainingRuns built around m_pProcess. The controller listens to it through ConnectRuns: output chunks go to HandleRunOutput, state to the existing slot_CommandStateChange, finish to FinishProcessOutput, and a status text to the training model's SetRunStatus. I prefer this to adding remote branches beside every QProcess call, because Stop, close and destruction would each have to repeat them. Start picks the executable from the project's training target, and the local file-existence check applies only to local runs. The closing question moves into ConfirmEndOfRun so that both CloseCurrentProject and closeEvent share it. For a remote run it offers Yes to keep the run going (detach and flush output), No to stop, and Cancel. The return value says whether the command state ended at zero.

Member order matters. m_pRuns is declared after m_pTrainingModel so it is destroyed first, and a detached remote run can still hand its last lines to the model. The destructor detaches a remote run and then resets m_pRuns explicitly before the rest of teardown. LoadProject calls Reattach after the training model opens and also pushes PROJECT_TRAINING_TARGET into the property model. Tests need the GetTrainingRuns accessor. They should pin down several cases: Cancel keeps the project open, Yes closes with the command state back at zero while the run is still out there, No stops the run, and reopening reattaches a detached run. Whether Detach reliably brings the command state to zero still needs checking in CTrainingRuns.